Every chunk that is written as text works out the printed form of each value from the scale on its own. A run over many chunks, or over many references, does this formatting again for the same values in every chunk, even though the scale is fixed for the whole run. The number texts for a run's scale should be made once per pool thread and serve all of that thread's chunks, the way its open BAM file and count buffers already do. The text written for any chunk, under every mode and scale, must stay exactly as it is now.

Right now chunk_text takes the chunk, its bin counts, the bin size, a double scale and a TextMode, so all the number formatting is decided inside the call. CountWorkspace already keeps its IndexedBam, its BamRecord and its counts vector across a thread's chunks, because redoing that per chunk would make long runs slow. The value texts should follow the same pattern. I'll add a ValueTexts object, built from the scale, that holds the texts of the values, and chunk_text will take it by reference instead of the scale. The workspace gets an optional<ValueTexts>, probably filled on the thread's first chunk, just as the bam is opened there. It has to be optional because the scale is only known once the run starts.

The tests in this file call chunk_text directly, so they need updating. text_of and NoBinsNoLine can build a ValueTexts on the spot. The randomized test MergeModeMatchesThePlainRuleOnLongRuns matters more. It should build one ValueTexts per scale, for 1.0, 0.0, -0.5, 1/3, NaN and infinity, before the 200 rounds, and reuse each across every round and both skip settings. That matches how a thread reuses one across its chunks, so anything the object caches from earlier calls is exercised against fresh counts. plain_merge still takes the raw double, now read back through values.scale(), so the reference rule stays independent of the new object.

NaN and infinite scales are the awkward edge cases. NanScaleWritesNothing already pins down that a NaN scale writes nothing, and that has to keep holding. Empty counts must still give an empty string in every mode. The thread-level wiring in the counting code, where value_texts is filled and passed in, still needs a check once it's written.